When a recording is deleted, the status bar says "Moved "<name>" to the trash" and offers an Undo button for a few seconds. While that notice shows, the clock panel at the left of the status bar disappears and only comes back once the notice goes away. The clock should stay visible the whole time. The notice and its Undo should sit beside it and come and go together: they show on delete and hide when the timer runs out or the record is restored. The notice should also carry a readable name for screen readers.

Right now the trashed handler puts the text up with ui.stbMain->showMessage and raises btnUndoTrash. The restored handler and the m_undoNoticeTimer timeout both hide the button and call clearMessage. A QStatusBar temporary message takes over the area used by normal (non-permanent) widgets and hides them while it shows. The clock, stbPanel0, is probably one of those normal widgets, which explains why it vanishes for the length of the notice. Permanent widgets such as stbSaving and btnUndoTrash are left alone by the message.

The fix is to stop using the temporary message for this notice. I add a QLabel, stbNotice, created in fillStaticContent. It is hidden at first and added with addPermanentWidget just before btnUndoTrash, so the text and its Undo sit next to each other. The trashed handler sets its text and shows it. The restored handler and the timer timeout hide it where they used to call clearMessage. I could try to re-show the clock after showMessage, or move the clock into the permanent area. Both fight the status bar's own behaviour and would change the clock's place, so a label of our own is simpler. The label needs a member in the header next to btnUndoTrash, and that member's comment should now say it sits beside the notice. It also needs an entry in bindKeysAndNames so it gets the accessible name "Notice", like the other status bar widgets.

There are two edge cases. If a second delete happens while the notice is up, the text is replaced and the timer restarts, which matches the current behaviour. If an undo comes in after the timer has already hidden everything, hiding again does no harm.

The delete test should stop checking currentMessage. Instead it should check that stbNotice shows the exact "Moved "b.mp3" to the trash" text, and that the notice, stbPanel0 and the Undo button are all visible. After Ctrl+Z, both the notice and the button should be hidden.